Fitting regions whose lines are not Gaussian is slower than it needs to be. Three parts cost time: summing J^T W J over the points, the covariance of the parameters (an eigendecomposition of a twenty-odd-parameter information matrix), and the linear start values, which are computed point by point. Fits of these other shapes should be able to run faster, even if the last bits of their results change. Gaussian fits and any caller that does not opt in must keep exactly the bits they have today. Directions the data do not determine must still get zero variance.

Today every minimisation builds its ChunkBuffers from the parameter count alone, and add_chunk always sums J^T W J through kernels.accumulate, which goes through Eigen's matrix product. covariance_from scales the information to a unit diagonal and takes the pseudo-inverse by eigendecomposition. That handles singular and flat directions correctly but is slow for a region's twenty-odd parameters. The vector kernels also have a register-tiled accumulate. It is faster, but it adds in another order, so switching to it silently would change the last bits of every fit.

I'll add tiled_sums to IterationLimits, off by default. ChunkBuffers will take it in its constructor and store a function pointer, accumulate, that is chosen once, so the per-chunk call does not branch. A global switch is wrong here because Gaussian fits must stay bit-identical. For the covariance I'll add fast_covariance_from, an LDLT inverse of the same diagonal-scaled matrix. It falls back to covariance_from if the factorisation fails, is not positive, has a non-positive pivot, or has an rcond at or below 1e-8. The eigendecomposition drops directions at about p times machine epsilon, so this threshold leaves a wide margin before LDLT could disagree with it about a nearly singular direction. I'll move the diagonal scaling into a shared helper, and symmetrise the result so it is symmetric to the bit. The start values for non-Gaussian shapes should probably take their columns from the vectorised line shapes. The callers in the region fit still need a look to wire up the flag and the fast covariance for those shapes only.

A test should build a poorly scaled 22-parameter information matrix and check that the fast result is exactly symmetric and agrees with covariance_from to about 1e-12 relative. For a zeroed parameter and for two duplicated ones, the two results must be bit-equal, which proves the fallback is taken.